Today a SparseMatrix can only be sized by its bandwidth, so rows that are known to be longer than bandwidth + 1 (such as those of a product) end up in the overflow pool. Callers need a public way to ask for more in-place room per row, while keeping the bandwidth itself unchanged.

At present the public constructor picks the stride from ChooseStride(rows, columns, bandwidth). Only a private constructor takes an explicit stride, and operator* uses it with ChooseStride(..., wide - 1), where wide is 2 * bw + 1, or kMaxStride once bw reaches kMaxStride. I want to give users that same choice through a public constructor that takes a rowCapacity. It keeps bandwidth as the recorded bandwidth and sizes the stride with ChooseStride(rows, columns, rowCapacity - 1), so capacity maps to "bandwidth + 1 entries". A rowCapacity of 0 maps to 0 so the subtraction cannot wrap. The catch is that the new signature has four size_t parameters, exactly like the private stride constructor. So I tag the private one with an empty ExactStride struct instead of renaming it into a factory.

Every internal caller has to pass the tag: the bandwidth constructor, the copy constructor (which must reproduce o.m_stride exactly, not re-derive it) and the new constructor. operator* can then pass its 2 * bw + 1 (or kMaxStride) as rowCapacity. That gives the same ChooseStride argument as before, so products should keep the same layout and bits. A test should check that product results are unchanged and that copies keep the source stride.